Pulling a data set from a DHIS2 2.43 server comes back short or empty. That version writes the period, and sometimes the org unit, just once at the head of the answer and leaves it out of each value. We skip such values because they seem to have no period or no state. A pull should count and compare them as if each value carried those keys itself.

In readServerValues, each entry of dataValues is read on its own. A value is kept only if jsonText(value, "period") equals the period asked for. Its state comes from stateCodeOf on jsonText(value, "orgUnit"). When 2.43 puts the period or org unit at the top level of the document, those lookups give empty text. The period check then fails, or the state comes out empty, and the value is silently dropped.

I will read each key from the value first and fall back to the same key at the head of the document when the value's text is empty. That way a per-value key still wins, and mixed answers work, where some values carry an orgUnit and others take it from the head. I could instead copy the head keys into every value before the loop, but a small lookup used in the two places that need it is simpler. It also leaves dataElement and categoryOptionCombo read strictly per value, as before.

A test should build both shapes from the existing kKebi and kZamfara fixtures. In the first, the period is only at the head. In the second, the head carries period and orgUnit NG-KE, the Kebbi values lack both keys, and Zamfara keeps its own orgUnit, which shows that a value's key overrides the head. Both should exit with success and report all 8 values of CENSUS_POP for 2026.